The warning-time step of the setup wizard ("Настройка времени показа предупреждения") is only a stub. It shows its help text and an empty picture area, so an installer cannot choose how long the module shows its warning picture when reverse gear is engaged. Nor can they set the brightness of the guide lines and the background. The page should offer these choices and send them to the module. While it is open, it should preview the warning and then the guide lines on both the PC and the monitor. When the installer leaves the page, the module should end up holding the full, current configuration.

At present the page does very little. Its constructor passes the page description to CPageViewPic. BindControls swaps in a CPictureBox for the picture. The template is just BaseTemplate(). There are no controls of its own, no link traffic, and nothing in OnSetActive or OnKillActive. The header comment says this outright. The controls and module commands were simply never written. That is the whole cause.

I'll build the page the way the neighbouring pages are built, such as CPageGridShift and CPageParktronic. Template() extends BaseTemplate with these controls in a column at x = 175. The first is a combo labelled "Экран предупреждения", offering "Не выводить" and then "Показывать 1с" through "Показывать 5с". The other two are the row-0 edit/spin pairs for "Яркость линий" and "Яркость фона". The spins are limited to kBrightnessMin..kBrightnessMax with no decimals. The combo index is the warning time itself, so WarningEnabled maps straight onto it. For the combo I connect QComboBox::activated rather than currentIndexChanged. That way only the installer's choices reach the settings record, not the page setting the list programmatically. I also keep an activated_ flag, so a choice made before the page was ever shown is ignored.

OnSetActive follows the sibling pattern: BeginActivation first, then it reads the record. A hand-edited configuration can hold values the module cannot take. So I clamp WarningEnabled to 0..kWarningTimeMax and both brightnesses to their range, write the clamped values back into the record, and show them. It then shows the guide lines locally and selects the normal screen on the module. The lines come from CustomFileLines if that is set, otherwise from CurrentGuideLinePicture(). Finally it sends both brightnesses. Edits in the brightness fields go through ToModuleValue into Bright1 and Bright2 and are sent at once, whether the change comes from a spin or from typing. The keys allow only Enter, since the spins carry the stepping.

The preview cycle uses a QTimer with a one-second interval. I considered single-shot timers with durations computed from the chosen time. A per-second Tick with two counters is simpler to reason about, and a test can drive it directly. For showTime_ ticks it shows the warning picture, either CustomFileWarning or BITMAP_WARNING. It selects the warning screen on the module only on the first of those ticks. For the next 2 × showTime_ ticks it shows the guide lines, switching the module back to the normal screen once. One tick then resets both counters. When the time is 0, every tick only resets, so the lines shown at activation stay. The link may be absent, so every command is guarded with a null check, and errors go through ReportError.

OnKillActive stops the timer and calls SendFullSettings with the record. The header promises that the module keeps the settings. I should check that SendFullSettings really ends with a store command, because CPageGridShift calls StoreSettings explicitly. The header also needs changes. It needs the overrides, the QTimer member, the counters, and public Tick, CycleRunning, WarningCombo and Picture accessors. Those accessors let tests look at the page.

A test should check several things. Out-of-range values in the record get clamped on activation, both on the page and in the record. A combo choice before the first activation changes nothing. Choosing index 2 and ticking shows the warning for two ticks and the lines for four, then resets, with exactly one screen switch in each phase. The timer runs while the page is active and stops on leaving, and leaving sends the full settings.